When a message ID has no catalogue template, the log line reads "(Message not found.) Parameters:" followed by the raw parameters, but it always ends with two stray blanks after the last value. Log lines are compared byte for byte and read by people and tools, so that trailing whitespace is noise. The line should end exactly with the last parameter value.

rawParameters walks the packed parameter string starting at index 1. It copies ordinary characters through. When it meets kParameterSeparator or kEnvelopeSeparator, it emits two blanks and skips the next character, which is the type character. Each parameter is ended by a separator, so the final one also yields "  ", and "C:\\data" plus 42 comes out as "C:\\data  42  ". The two blanks only make sense between values. A separator that is the last character of the string closes the final parameter and should produce nothing.

I'll guard the blanks with i + 1 < parameters.size() inside the loop and still skip the type character as before. I prefer this to trimming trailing spaces afterwards, because a trim would also strip spaces that belong inside a genuine string value. I'll also add a line to the comment above the function. The expected strings in the LoggerChainTest and LogLineTest cases need to lose their trailing blanks: the two-parameter "C:\\data  42" case and the single-parameter "/srv" case. Those pin down that inner separators keep two blanks and the last one gives none.